When XDG_RUNTIME_DIR is set to something that cannot be used, such as a relative path, the first start puts its socket in a base folder that does not exist yet. Single-instance handover then fails and a second start opens another window. The socket should be created in the base folder and a second start should hand over.

Today program_main creates the fallback base folder only when XDG_RUNTIME_DIR is unset or empty. si::socket_path, however, probably applies stricter rules than that: the new test expects a relative value like "run" to be ignored, with the socket placed in the base folder. In that case the variable is non-empty, so nothing creates the folder. si::acquire then has no folder to bind in and fails. The fallback path lets startup continue, but starting twice becomes possible.

I don't want to copy socket_path's validity rules into program_main, because the two would drift apart. I also don't want to always create the base folder, since that makes a folder even when the runtime folder is used. Instead I'll compute the socket path first and create the fallback folder only when the socket's parent_path equals it. That check is a lexical path comparison, so it relies on socket_path putting the file directly in the fallback folder. The test sets XDG_RUNTIME_DIR to "run" and checks that the base folder is missing beforehand. It then waits for the socket in the base folder and checks that a second start exits with 0. Finally it restores XDG_RUNTIME_DIR only if it was set before, leaving "run" in place otherwise.